Objects that come in through a load are only placed on the map when the viewer builds their boxes. A simulation driven without the viewer, such as in tests, is left with loaded objects that hold no cells and are not ready to take orders. Placement after a load should belong to the simulation itself. Every object that can stand where the file put it should be placed and able to take and carry out move orders. Every object that cannot stand there should be reported to the caller, should hold nothing on the map, and should be left out of orders.

Today the viewer's model setup loops over the simulation's objects. For each one it checks CanStandOnLoad. An object that fails releases its occupancy and is flagged m_boNotPlaced. An object that passes is placed at m_nTargetTile with PlaceAtTile, then reserves its current cell. So placement is a side effect of drawing, and the manager, which claims to own the marks of its objects, never finishes a load on its own. I will give the manager a PlaceLoadedObjects method that does this work and returns the Agents it could not place. The viewer calls it and then skips objects that are null or flagged m_boNotPlaced. It no longer needs the core pathfinding include. Tests move from the m_nReservedTile field to a ReservedTile() accessor, probably because reservations now go through per-cell ObjectMarks.

The test loads two objects into an 8 x 8 map. One stands at tile 20. The other is at tile 500, which is off the map. The test checks three things. First, only the off-map object is returned, and it is flagged. Second, the placed object reserves tile 20. Third, an order given to both reaches only the placed one: the request queue holds one entry, the off-map object's reservation stays -1, and the placed object arrives at the target tile.